Preset names are limited to 24 bytes, and the cut is made blindly at byte 24. When a name ends in a multi-byte UTF-8 character that crosses that limit, or when a host hands over a name it already cut mid-character, the bank stores half a character and the preset strip's field and menu show a broken tail. A cut should fall between characters: leave out a character that does not fit whole. Names in Latin-1 or another 8-bit encoding should still be cut at 24 bytes as before.

The toolkit's validUtf8 walks a NUL-terminated string. ASCII bytes are copied as they are. For other bytes it asks a private sequenceLength for the length of a well-formed sequence at that point. That helper accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10ffff. It never needs a length limit, because the terminator fails the continuation check. The preset code now needs exactly this rule too, to decide where a 24-byte field may end. That field is not guaranteed to be terminated, so the check there has to respect an explicit bound.

I would rather have one definition of "a valid UTF-8 sequence" than two that drift apart. So I am moving the rule into a shared helper in the host code that takes the number of bytes remaining, and having validUtf8 call it. To keep the contract honest, validUtf8 measures the string once with strlen and passes size − i at each step, instead of relying on the terminator stopping the scan. A null text still returns an empty result. For terminated input the output should be unchanged, provided the shared helper applies the same lead-byte, overlong, surrogate and range checks. I still need to confirm that against the helper.

Elsewhere, storePresetName and setProgramName must trim to a character boundary, and the strip's presetName must do the same. Tests should cover two-, three- and four-byte characters that cross the cut, a character ending exactly at byte 24, Latin-1 bytes at the cut, host names cut inside their last character, and NUL padding after the kept bytes. A strip test should check that a 24-byte name with a dangling lead byte shows without it.